The registry contract tests do not yet cover two promises that both the test double and the advapi32 adapter have to keep. First, the longest value name a key reports must be at least as long as any value's name, even a name in multibyte UTF-8. Second, connecting with an empty machine name has to mean this machine and succeed, while a host that does not exist has to fail straight away with a bad-network-path error, not by running out the adapter's connection time bound.

The contract suite already checks listing and deleting keys on the double and on advapi32 alike, but nothing asserts what QueryInfoKey reports for the longest value name, or what ConnectRegistry does. I write two values into the scratch key. One has a name built from "x" plus kGreek, 17 bytes of UTF-8; the other is "y". The longest value name QueryInfoKey reports must then be at least that byte length. I use greater-or-equal rather than equality because the platform may count the name in UTF-16 units, so the exact figure can differ between the double and advapi32.

For connections I loop over two cases. An empty machine name must give 0 and a nonzero handle, and I close that handle afterwards. A bogus "\\orvik-no-such-host" must give 53, ERROR_BAD_NETPATH, and leave the key at 0. I start the key at 1 so that the test shows it really gets cleared. The adapter's own tests check its connection time bound separately, with a platform call that is held back. This contract test instead pins down that a real missing host fails with its own error and not with the bound's WAIT_TIMEOUT. The double will probably need a ConnectRegistry that returns the bad-network-path code for any named machine; that still needs checking.